When an operation worker records a tweak's change, nothing outside the worker learns of it until the operation ends. Whoever watches the state needs to hear of each recorded change as it happens, whether it succeeded or failed, so that it can publish the worker's current copy promptly.

Today Record does all the bookkeeping for one change in a single body. It puts the store changes into the state, appends the change's notices to the outcome, saves the state and keeps the first save result, and adds the id to outcome.changed unless it is already there. No caller is told that this happened. AppState is getting an in-memory listener pointer, null by default, with a Recorded callback. I can call it at the single point where the bookkeeping is complete, so the listener always sees the state after its save.

Record has several steps before its end, and any early return inside it would skip a call placed at the bottom. So I move the existing body unchanged into a Bookkeep helper in an anonymous namespace. Record becomes a thin wrapper that moves the change into Bookkeep and then notifies the listener when one is set. With no listener, behaviour stays exactly as it is now. The listener runs on the worker's thread, so the listener has to handle any cross-thread publishing itself. A test should pin that Recorded fires once per Record, including for failed changes, and that it sees the saved state. Because workers now reach out through the listener, the sim tests wait for any earlier worker to go idle before resetting.